A save can be reported as failed even though the new content is already on disk. If the folder cannot be opened or synced after the rename, the user is told the save failed, but the file already holds the new data. That outcome should read as "saved, not confirmed durable", not as a failure.

Two smaller problems come with it. A missing folder is reported as a different error depending on which save path hits it. The start-up cleaning of leftover temporary files matches by a loose pattern, so it can delete real user files whose names happen to contain the marker.

Today `safeReplace` writes a temp file, renames it over the target, then opens the folder and fsyncs it. `syncFolder` turns any fsync error other than EINVAL into `fileErrorFromErrno(err)`. A failed `openFolder` after the rename does the same with errno. Both failures happen after the rename has succeeded, so the target already holds the new bytes. Calling that a failed save is wrong: the caller may retry or warn about data that is in fact in place. The honest answer is that the save happened but its durability is not confirmed. I'll return `FileError::Unconfirmed` from both spots. The EINVAL case stays `None`, because some file systems cannot sync a folder at all.

I have to be careful not to apply this to the folder open in `safeReplaceAll`. There the descriptor is opened before any write, because fsync only covers changes made after the open. A failure at that point happens before anything is replaced, so it is a genuine failure and must keep reporting the errno-derived error. Only the two post-rename points become `Unconfirmed`.

The error mapping is uneven. In `safeReplace`, only the temp-write failure maps ENOENT to `PathNotFound`. A rename failure, and every failure in `safeReplaceAll`, go straight through `fileErrorFromErrno`. A missing folder therefore gives one number for a single file and another for a batch. I'll put the ENOENT-to-`PathNotFound` rule in one small helper, `errorOf`, and use it for every pre-rename failure in both functions. That is simpler than copying the ternary four more times, and it keeps the two paths from drifting apart again.

`removeStaleTemps` currently lists entries matching `*` + marker + `*`. That catches any file, hidden or not, with the marker anywhere in its name, and the cleaner deletes it. Temp names are built by `writeTemp` as a dot, the target's name, the marker, and mkstemp's six random characters. So I'll list only dot-names, then test each one exactly with `isTempName`. The test requires a leading '.', at least one character of the target name before the marker, the marker sitting right before the last six characters, and those six being ASCII letters or digits, which is what mkstemp produces. Computing `at` as size minus six minus the marker length, and requiring `at >= 2`, rules out names that are too short to hold a dot, a name character, the marker and the random tail.

Several edge cases still need care. A name of just a dot plus marker plus random, with no target name, must not match. A user file that ends in the marker followed by six characters that include punctuation must not match either. Case matters in the alphanumeric check, since mkstemp uses both cases.

On tests, the old case expecting `DeviceIO` on a folder fsync failure is now wrong. I'll replace it with one that fails either the folder fsync or the folder open, which means adding a `FolderOpen` mode to `FailingOps`. It should first save "old", then check that the result is `Unconfirmed`, that `isSaved` accepts it, that the file reads "new", and that no temp files remain. I'd also like `isTempName` cases covering the boundaries above, and a batch save into a missing folder expecting `PathNotFound`.